The function that reduces a picture to a palette for the 16-bit screen does everything in one long body. It groups the pixels the screen shows alike, takes each group's mean colour, repeatedly joins the cheapest group into its nearest neighbour, and then maps every pixel to its final colour. A local struct and a capturing lambda make it hard to read, to follow the order of the steps, or to reason about any one of them alone. I want it split into clear, separately understandable steps. Its results must not change, because pictures already depend on exact palettes.

Today paletteFor16BitScreen declares a local Group struct holding the shown colour, pixel count, channel sums, the group it joined, its nearest neighbour and its join cost. It fills a map from key16 values to group indices and a vector of groups, rejecting any pixel whose alpha byte is not 0xFF. It computes each group's mean colour into own. A lambda, findNearest, captures groups and finds the nearest standing neighbour by distance2, setting cost to count times that distance. A set ordered by cost then drives the joins until no more than `colours` groups stand. Finally each pixel follows its group's into chain and takes that group's own colour.

These are really three jobs: grouping as shown, joining down to a count, and painting the result. I mean to lift the grouping and the joining into free functions in an anonymous namespace, so they stay private to this file. The group struct and a small holder for the map and vector move out to namespace scope beside them. I'm giving the types a c prefix, probably to match the project's other class names such as cGame and cWorld. findNearest stops being a lambda and takes the groups vector and an index explicitly. Its only captured state was that vector, so nothing is lost, and the dependency becomes visible in the signature. joinDownTo owns the standing counter and the cost set, which nothing outside the loop ever read.

I considered keeping one function and only adding comments, or turning the whole thing into a class with member state. Comments would not make the steps separable. A class would spread the short-lived cost set and counter into members for no gain. Plain functions passing the vector by reference keep each step's inputs and outputs obvious.

The one ordering hazard is the mean colour. Joining adds the absorbed group's count to the group that takes it on, but it never adds the channel sums. If own were computed after joining, the absorbing group's mean would be divided by an inflated count and come out too dark. So own has to be taken before joinDownTo runs, and I'm writing that reason into the comment so nobody later moves it. The `colours < 1` check stays at the top of the public function, before any grouping. The opacity check travels into the grouping step unchanged, so it still throws on the first non-opaque pixel. When the picture already has no more groups than `colours`, joinDownTo builds no costs and runs no loop, exactly as before. The final loop now looks up the index through the grouping holder rather than a local map, and otherwise keeps following the into chain.

Nothing outside this file should need to change. The public signature stays the same, and the new helpers have internal linkage. I should still check that no other translation unit declares something with the same names in a way that could confuse readers.

The existing tests for this function should pass untouched, since the output must be bit-for-bit identical. A test worth having pins the pre-join mean. Take a picture where a large group absorbs a small one with a distinct shown colour, and check that the survivor's colour is still the mean of its own original pixels. That catches anyone who reorders the mean after the join. It also helps to keep cases where colours equals the group count, so no joins happen, and where colours is zero, so the function throws.